Test helpers that count used pages treat the page manager's reserve as used, because the maps mark those pages taken. That makes page-usage checks depend on reserve size, not on real use. Used-page snapshots should leave out pages only held in reserve.

UsedPages builds a vector with one entry per page, from the manager's page count, asking the free space manager's PFS for each page's usage. Reserved pages are taken in the maps for the manager's sessions, but they hold no data yet. A bulk commit tops the reserve up to twice what the change added, not by what was released, so any test comparing snapshots sees pages that look used but only wait in reserve. The fix belongs in the snapshot, not in the manager: the maps are right to mark them taken, since a crash must leave them so.

I clear every page in ReservedPages() after reading the maps. I guard the index against being negative or past the vector's end so an odd entry can't write out of bounds. A test should pin down that a used-page snapshot taken while a reserve is held marks the reserved pages free.